Closing the main window can crash once one feature object owns or deletes another: the destructor walks a snapshot of its children and deletes each non-widget, non-layout one, so a child that has already been deleted gets deleted again. Also, the busy-state test's check that a control without its feature stays disabled runs on a window that earlier steps have already set up, so it doesn't really test a bare control.

Today MainWindow's destructor copies children() into a QObjectList and deletes every child that is neither a widget nor a QLayout. If deleting one feature also deletes another, the list still holds that second pointer, and it gets freed twice. I'll collect the features as QPointer<QObject> in a std::vector first, then delete through each guard. That way any feature that is already gone reads as null, and deleting null does nothing. Re-reading children() before each deletion would also work, but guarded pointers keep the single pass and the features-first order intact.

In BusyStateTest, the later checks reuse fixture f, which the loop above has already driven through modes. Setting btnRename enabled and then attaching btnBrowseNewSong to that window probably mixes with whatever f already holds. I'll run them on a fresh WindowFixture instead, shown first. The test should pin down three things: btnRename stays disabled when its feature is absent, attaching btnBrowseNewSong makes it clickable in AddRenameLister, and enterBusy("Lister") disables it. Tearing that fixture down then also exercises the destructor.